The daemon's event loop rebuilds and scans the whole poll set on every pass, so a large number of idle connections costs work each time anything happens. The loop should keep its readiness interest between passes and only look at connections that are ready or have something pending. Ready connections should still be served in the order they were accepted.

The loop is moving to a persistent readiness wait whose interest set is keyed per connection. Today, when a reply cannot all go out, flushClient takes the ClientConnection by reference, sets wake, and calls wakeEventLoop. That pokes the loop but does not say which connection needs its write interest armed. With a persistent interest set, a bare wake-up is not enough. The loop only revisits entries it has been told about, so it would never add write interest for that client, and its unsent bytes would stall. flushClient therefore needs the shared ClientPtr so it can call wakeEventLoopFor(record). That names the connection for the loop's next pass.

I keep the body working on a ClientConnection& bound from the pointer, so the locking and write logic stay untouched. Both call sites, in queueReply and flushPendingWrites, already hold a ClientPtr, so they just pass it through. A test should fill a client's socket from the answering thread and check that the remaining reply still leaves through the loop without any other traffic arriving.